The console's panel fields and buttons are awkward to drive from the keyboard. A field takes more characters than its auto-advance length, so typing past a full field builds a value that never moves the focus on. Reopening a panel, or coming back to a field, leaves the old text in place, and new typing runs on after it. Enter does nothing on the OK button that auto-advance focuses. When a command is refused or the port is closed, the operator gets no sign of why nothing was sent. All four should be fixed.

Auto-advance already knows, per field, the length at which the focus moves on: AdvanceOf(index).threshold, measured in GBK bytes. AddText creates the field without using that length, so after the advance the operator can click back and keep typing. OnTextEdited then never sees the value reach the threshold again. I want every field with a non-zero threshold to stop at it. Fields with a zero threshold, such as the byte-list fields, stay free. setMaxLength alone is not enough, because it counts characters while the threshold counts GBK bytes. A Chinese character counts as one character against the limit but takes two bytes. So I set maxLength to the threshold as a cheap upper bound and add a small validator that rejects any text whose GbkByteLength exceeds the limit. That way a double-byte character can never carry a full field past its limit. A test should type nine Chinese characters and then a tenth into the version field. With a limit of 18 bytes it should keep exactly nine. It should also check each field's maxLength, and confirm that the two byte-list fields stay well above 128.

Reopening a panel calls FocusText, which only calls setFocus. The old value stays with the cursor wherever it was, so new typing runs on behind it and is too long to trigger advance. I select the text on FocusIn in the event filter. A mouse click is the awkward case, because Qt places the cursor after the focus event and that would undo an immediate selection. For that reason I defer the selection with a zero-delay QTimer on the edit. ActiveWindowFocusReason and PopupFocusReason should leave the field untouched, because coming back to the window or closing a menu is not moving into the field. A field that already has the focus gets no FocusIn event, so FocusText also calls selectAll directly.

Auto-advance on the last field puts the focus on the panel's OK button, and the operator naturally presses Enter there. QPushButton only reacts to Space. Fields already handle Enter on release, and only if the press happened in the same widget. That rule stops the Enter that closes a message box from being let go over the widget underneath and sending again. Buttons need the same rule. The current enterPressedIn_ is an int index, and buttons are keyed by name, so I replace it with a QObject* enterDownIn_ that can hold either a field or a button. AddButton has to install the event filter on each button. Both Return and keypad Enter should work, and auto-repeat stays ignored as before.

The status bar currently says nothing about refusals. ApplyResult may only empty a field, and a closed port produces no box at all. I add a single helper that writes to statusPanels_[0]. When r.sent is true, it puts back kCaption. When the command was not sent and the code is neither kSuccess nor kCommandAborted, it writes "命令未发送：" followed by ResultMessage(code). An operator's own cancel therefore leaves the panel alone.

That helper has to be called everywhere an Issue* result is currently dropped. The places are IssueDirect, set time, dispense invoice, install-roll query, card power, send string, single invoice, idiograph, install invoice and self-test, plus ApplyResult itself. The header comments need to say so, and the existing closed-port test should now say only that no box is shown, rather than that nothing is said.

The tests should cover several points. A KeyRelease of Return on the focused OK button, with no press before it, sends nothing. A full Return click sends the expected request, and keypad Enter sends again. Reopening the day-trade panel selects 2024, typing 2025 replaces it, and the focus moves on to the next field.